The main window's settings file (glKOV.INI) and the recent-files list are read and written through Qt's own INI handling. That handling fails silently when the file is damaged: the program starts with whatever it could make out, and nobody is told. It also writes values in its own way, for example booleans as true/false and the recent list as a single list value, rather than as plain INI. The program should report a damaged settings file once, naming the file, and fall back to defaults. It should write plain sections and keys. Saving should keep entries it doesn't manage.

Right now RestoreSettings and StoreSettings open the INI through OpenIniSettings, which hands back a QSettings in IniFormat. They enter the "Setting" group, read or write placement and toolbar state, and pass the same QSettings to every TToolForm so each can use its own group. On reading there is no error path at all. On writing, the only check is the status after sync, which shows "Cannot write the settings file". The recent list goes through OpenUserSettings. Without GLKOV_CONFIG_DIR, that is QSettings("glKOV", "glKOV"), which lives wherever Qt puts native settings. The list is stored as one "MRU Items" value.

The underlying issue is that QSettings decides both the format and the failure behaviour. A malformed line is skipped and only flagged through status(), which the reading code never checks, so a damaged file goes unreported. The values it writes follow Qt's conventions rather than plain key=value INI. I want the project's IniFile type for all of this. Load can throw on a bad file, Value, IntValue and BoolValue read with explicit sections, and SetValue and Save write plain entries. Placement helpers then take a section name instead of depending on a "current group". This removes the beginGroup/endGroup bookkeeping, and RestorePlacement, StorePlacement and the TToolForm virtuals change signature to match. The user settings move to a real file, UserSettingsFileName, under GenericConfigLocation/glKOV or the override's user folder, and that folder gets created. The recent list becomes a "MRU Items" section with Item1 to Item5.

For reporting I'll go through the form's Run helper rather than adding try/catch blocks in the window code. Run probably catches the error, shows it through dialogs_, and returns whether the call succeeded; I should confirm it reports the message with the file name. RestoreSettings returns early when loading fails, so a damaged file leaves every window at its defaults. The recent-file writes in ClearRecent, RemoveObsolete and PushRecent also go through Run, because Save can now throw. ReadRecentFiles deliberately swallows load errors and returns an empty list, since a broken list isn't worth a dialog.

Edge cases. StoreSettings first loads the existing file so entries written by other versions survive. If that load fails it starts from an empty IniFile, so a damaged file gets replaced rather than blocking the save. I still need to check what IniFile::Load does with a missing file. If it throws, every first start would show an error. RestorePlacement gets stricter. It now needs a width and height above 0 and at most 20000 before it touches the window at all. It applies Left and Top only when both are below 100000 in absolute value, so a garbage position no longer throws the window off-screen. StickyFormTB.Down comes back through BoolValue, and I'll check it accepts what SetValue writes for a bool. ToolBarState stays base64, now as a std::string.

Other users of RestoreSettings and StoreSettings need a look: the TToolForm subclasses that store control values will need their overrides moved to IniFile. Every QSettings include goes, and the tool-form header includes the ini_file header instead of forward-declaring QSettings.

Tests. The existing round-trip test should read the file back with IniFile. It should check that StickyFormTB.Down is stored as "1", that the ToolBarIcon and ToolBarMenu keys exist, Width 900, and Object Inspector Height 222. It should check that each tool-form section is present, and that a fresh form restores all of it. A new test writes a "[Setting]" section containing a line that isn't a setting. It expects exactly one reported error mentioning glKOV.INI and StickyAction left unchecked.